The names around the window where a player manages a city are confusing. The screen classes carry opaque names like TForm1 and TForm5, the main screen is called a "form", and the kept state, the open flag and the refresh hook are all named after a "square window" even though the window shows a city and its work area. The combat window's state type also has a name that reads like a screen class. Anyone reading the recorder, the replay or the tests has to translate every name. I want all of these named for what they are, consistently across the session, the screens and the tests. Bug reports that were already recorded must still load and replay exactly as before.

This file writes and reads the session text that sits beside start.sav in a bug report, and it drives playback. SessionText takes the InteractionState from a RecordingStart and writes the window's open flag together with PickedWorker, PickedCity, UnitPage, UnitCount and ShownUnits[1..3] on one "square-window" line. ParseSession reads the same eight values back by position. FightAsDecided opens a combat window value and presses the chosen attack. ReplayUserInterface::RefreshSquareWindow re-shows the square's units when the session says the window is open, then forwards the call to the inner interface. All of these use the square-window vocabulary, and the combat type is called CombatWindow.

The naming problem crosses file boundaries. The session header renames the InteractionState members and the PlaySession store, accessor and open flag to CityWindowState, CityWindow() and CityWindowOpen. The screen class TForm1 becomes CityWindow, with MainForm becoming MainWindow. The production menu screen takes the name ProductionMenu, so the session's menu state moves to ProductionMenuState. In the same way, the plain name CombatWindow is probably wanted for a screen, so the value OpenCombatWindow returns becomes CombatWindowState. This file cannot compile against those headers unless it follows: the InteractionState fields, the PlaySession accessor and open flag, the combat state type, and the refresh override all have to be renamed here.

I am deliberately keeping the on-disk key "square-window" unchanged. It is data, not an identifier. Renaming it would make every bug report recorded so far fail to parse in ParseSession, because values["square-window"] would be missing. For the same reason the field order and the 1..3 loop over ShownUnits stay exactly as they are. I could write a new key and accept the old one as an alias, but that adds a compatibility branch for a cosmetic gain, so I leave the format alone. Some names also stay: ShowSquareUnits really does work on the units of the square, and ActionKind::SquareOpen is a recorded action kind. Renaming the action kind could touch recordings, so that needs a separate look before anyone changes it.

RefreshCityWindow is an override. The base user interface and the inner_ it forwards to must be renamed in the same step, or the replay class stops overriding and silently misses refreshes. Any other implementers of that interface, and callers in the rules, probably need the same rename, and I still need to check them. The window's constructor now points CityWindowStore at its static state, so the replay path and the live window keep sharing one state.

For tests, the UI test that is already being renamed should keep passing unchanged in behaviour. The important thing to pin down is the format. A session written by SessionText should parse back through ParseSession with the same open flag and city-window fields. A session text that uses the literal "square-window" line, as older reports do, must still parse into the renamed fields.